The %NAME% expansion rule is written out twice today: once as a template in the owner-context header and again by hand inside SimProcess::ExpandEnvironment. If one copy is fixed or tuned, the other drifts away from Windows' behaviour. There should be a single expansion routine that both the owner contexts and the simulated process share.

ExpandVariables in this header walks the text for %…% pairs and asks a lookup for each name. When the lookup returns a non-null pointer, the value replaces the pair. Otherwise a '%' is kept, the name is copied, and scanning resumes at the closing '%', which can then open a new pair. A lone trailing '%' ends the loop and the rest is copied as is. SimProcess::ExpandEnvironment repeats that loop inline against environment_ with UpperAscii keys. The only cause of the duplication is that the template lives in a header about owners, which the simulated process has no reason to include.

I'll move the template unchanged into its own platform/Variables.h and include that here, so current callers of ExpandVariables keep compiling. SimProcess then calls it with a lambda that upper-cases the name and returns a pointer into environment_ or nullptr. Moving it beats having SimProcess pull in the owner header. Tests should pin the edge cases: an unknown name between two known ones, adjacent pairs like %A%%B%, an empty %% name, and an unmatched trailing '%'. Expansion results for both callers must come out the same as before.